When the FTP server does not confirm a file's size after an upload, the only error is "O servidor FTP não informou o tamanho…". It never says whether the SIZE command itself failed or what the server actually replied, so such failures are hard to diagnose. The error should name the file and carry the real cause: either the connection error or the server's unexpected reply.

Right now `SessaoFTP::Tamanho` collapses every failure into an empty optional: a failed `FtpCommandW`, a reply not starting with "213 ", and a missing or over-19-digit number all look the same. `EnviaArquivoFTP` then throws its own generic message and the cause is lost. I'll make `Tamanho` return a plain `unsigned long long` and throw on every failure, each message starting from one context string naming the remote file. When the command fails I hand that string to `Falha`, which probably attaches the WinINet error the way the other methods do. When the reply is wrong I throw `Exception` with the context and the reply text appended. I prefer this to keeping the optional and adding an error out-parameter, because the caller only ever turned emptiness into an exception anyway.

The digit counting needs care. If the reply is shorter than four characters, `find_first_not_of` from 4 returns npos, so I subtract `min(4, size)` to get zero digits and no underflow. Zero digits or more than 19 is rejected, and 19 digits always fit in an `unsigned long long`. With that, the caller drops its emptiness check but keeps the byte-count comparison. The header loses `<optional>` and its comment no longer mentions the empty case. Tests should pin a normal "213 n" reply, a non-213 reply appearing in the message, "213 " with no digits, a short reply, and 20 digits.